When a gun team that is down to its last man bails out, its crew takes on the team's casualties and can end up with no men at all. That empty crew still appears on the field, or revives, as a live unit. A crew with nobody left should stay dead through the action, so that no live infantry unit in a battle has zero men.

Today `Infantry::Appear` checks only `alive`. If the crew is not yet alive it sets `alive = 1`, pushes `nextActionSlice` on by `kAppeared` and marks the state changed. It never asks whether the crew has any men. `ScheduleAppearance` then always writes the state packet as `kAlive`. A crew produced by `BailOutCrew` whose losses already account for every man it could have therefore comes back as a live unit with `GetMenPresent()` at zero. I will make `Appear` refuse when `GetMenPresent() <= 0`. `ScheduleAppearance` will then choose `kAlive` or `kDead` from whether `alive` actually ended up set. Putting the guard inside `Appear` covers every caller, which is better than patching each place that schedules an appearance.

The same case has to be handled in `BailOutCrew` and in the between-battles relinking to the gun, so an empty crew is neither made alive nor used to remann its gun. A test should start from a shipped battle, pick a team of six or more, set its losses to leave one man, bail it out, and play a turn. It should check that the crew's `alive` stays 0 and that no live infantry unit has zero men.